The sound tests carry more scaffolding than they need. A one-line byte-writing helper is used in only two places, and each fixture builds its scratch folder name from both the process id and the current test's name. This makes the WAV-building code harder to read at a glance. The tests should read plainly, with the little-endian fields written where they are built and a simpler temporary folder name, and they should check exactly what they check today.

Today `Put` writes the low `n` bytes of a value in little-endian order. `Chunk` uses it for the 4-byte size field and `Format` uses it for each of its fields. It is small enough that the intent is clearer written where it is used: push `static_cast<std::uint8_t>(v >> (8 * i))` for each byte. In `Chunk`, `sizeField` is already a `std::uint32_t`. In `Format`, `v` is an `int` that is shifted directly instead of first being cast to unsigned. The values there (tag, channels, rate, byte rate, block align, bits) are non-negative, and the low bytes of a two's-complement int match its unsigned form anyway, so the output bytes stay the same. The range-for in `Format` gets braces once its body is a loop.

For the fixture, I am dropping the test name from the temp folder so that `dir` is "pq-sound-" plus the pid. This means every test in one process shares a folder. That is fine for sequential runs, and `create_directories` accepts a folder that already exists. I still need to check that teardown removes the folder, or files from one test could leak into the next. The existing tests should keep passing unchanged, and byte-for-byte identical WAV output is what matters.